A level-of-detail template that loads but does not fit the head brings the run down. Examples are a face on a vertex the template lacks, a template vertex that maps to no head vertex, missing or mismatched texture coordinates, or a non-finite coordinate. Bust/mobile's template part with fewer vertices than the template does the same. The run should instead leave out the affected level, or all levels for a bad template part, and log one ERROR line naming the resource and what does not fit. Other levels and the rest of the run should carry on.

Today `ComputeLodBody::computeLevel` loads the level's PLY inside a try block, so a missing or unreadable resource already becomes "Level of detail N is left out (...)" and the level is skipped. Once loaded, though, the template is trusted through CHECKs. It checks that face and uv counts match, that each face's corner count matches its uv count, that each corner's template index is below `sourceTemplateIndices->size()`, and that the mapped mesh index is non-negative and within the mesh's vertices. A resource that reads but is wrong therefore fails a check instead of being reported as a wrong resource. In the parallel test, level 5 probably failed this way and surfaced as "Level of detail 5 was not written" with a throw to the caller. That is the wrong category: the template is faulty, not the writing.

I want the fit to be decided before any use, without throwing, as text. A level template's fault is one of these: it has no faces, it has no texture coordinates, the face and uv counts differ, a face's corner count differs from its uv count, a texture coordinate is not finite, a face uses a vertex beyond the template's count, or a template vertex maps to no head vertex. An empty string means it fits. A pure function taking faces, uv, the index map and the mesh vertex count is easy to test on its own. A second function does the same for bust/mobile's template part, covering too few vertices, no faces, a face beyond the template, and a vertex that is not on the head. I could catch the CHECK failures instead, but that still trips a failed check.

In `computeLevel`, a non-empty fault becomes "Level of detail N is left out (resource '<name>' does not fit the head: <fault>)" and the level returns without writing or marking itself written. A bad template part leaves every level out with "The levels of detail are left out (...)". A genuine write failure still rethrows after its "was not written" line, because that is no fault of the level.

Edge cases need care. A non-negative map entry that is still at or past the mesh vertex count must also count as "not a vertex of the head". I will test that by passing a mesh count of 15, which makes face 0's vertex 0 fail. Checks should run in a fixed order, faces before uv, so that an empty template reports "it has no faces". Non-finite uv needs `<cmath>`.

The parallel test has to change. Level 5 now gets its own "left out" line instead of throwing. To keep the throw path covered, I will place a directory at `LOD7.ply`, so level 7 cannot be written and "Level of detail 7 was not written" reaches the caller. The existence loop then covers levels 0 to 6, and the later decimation check keeps only level 6 (at most 30 faces, same vertex count), since level 7 no longer produces a file.

New tests should pin down several things. Running levels 5 to 6 with a written-levels vector must not throw, must produce exactly one log line, must write LOD6 but not LOD5, and must give the vector {0,0,0,0,0,0,1,0}. A table of crafted templates must map to each exact fault string, including "1 faces with texture coordinates, 2 faces" and "face 1 uses template vertex 3, which is not a vertex of the head". The template-part cases must cover 17 vertices against 18, no faces, vertex 18 with a count of 19, and an unmapped vertex. An end-to-end test over bust/mobile should cover both the shrunken template part and a LOD3 with an out-of-range corner.